The settings demo check does not really confirm that the three check boxes show the right state. It returns early, with only a printed note, when the settings GUI file uses a selected image ID of 0. Otherwise it only compares whole icons with each other. It should positively confirm that NEON blitting shows as checked and that the frame rate and redrawn areas show as unchecked, with no early exit.

Today SettingsCheck searches the Settings.xml text for a SelectedImageIDNormal of 0. If it finds one, it prints that the check boxes draw no icon and returns, so nothing about their state gets checked. Otherwise it copies the 32×32 pixels at x 24–56 for each of the three rows, starting at y 200 and stepping 40, and requires row 0 to differ from row 1 and row 1 to equal row 2. That only checks relative state. If every icon drew blank, or row 0 differed because of some unrelated artifact, the test would be weak or misleading. It also depends on the XML content rather than on what actually got drawn. The skip is probably out of date now, because the selected state is meant to draw a blue check mark.

I want to count, in each icon box, the pixels whose blue channel exceeds red by more than 80, using the frame's Count helper and the Blue/Red accessors. Row 0 (NEON on) should have more than 30 such pixels, and rows 1 and 2 should have none. This is an absolute check per box, so it catches a missing check mark as well as a stray one. The colour threshold keeps it tolerant of anti-aliasing and of the grey unchecked frame. That only holds if the unchecked icon has no strongly blue pixels, which I should confirm against the theme. With the early return gone, the test now depends on the check-mark image really being present in the settings GUI, so that data probably needs a look too.